Several test files and sources in the capture station are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the column limit. I want them brought in line with the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise.

In the main window tests, two EXPECT_THAT calls break after the first argument and put the ElementsAre matcher on its own continuation line. One is in ScanButtonDuringAScanRestartsIt, checking "Snímání začalo ...", "step_0", "snímek uložen", NotListed. The other is in FailedUnlockAfterAnAcceptedShotIsNoRefusedShutter, checking the unlock failure, the saved photo and the shutter failure. Both fit within the column limit the formatter uses, so it wants them joined onto one line. The other files have the same kind of mismatch as well as lines that overflow and need rewrapping, or calls that break in a different place. All of it is the same clean-up.

This has to be whitespace only. The matcher arguments, their order and the messages stay exactly as they are, and the tests keep asserting the same sequences. The one edit outside pure layout is in the TAppMaster constructor, where the event context is built through std::make_unique instead of a raw new. I need to check that EventContext is a unique_ptr so that this still compiles. The way to verify everything is to rerun the formatter and confirm it reports nothing, then run the suite unchanged. No new test is needed, because behaviour does not move.